The spam score computation carries a small per-call cache. It remembers recent token probabilities and their logarithms, and a large randomized test exists only to prove the cached path gives bit-identical scores to the plain one. That is a lot of machinery and test code for a scorer whose maths is a short loop. The benefit has never been shown to justify it. I want the scorer back to a straightforward computation that is easy to read and review. It must give the same scores and keep the existing classifier behaviour tests passing.

Today `SpamProbability` routes each token's probability through a `RecentValues<double>`. This is a 64-slot table, indexed by a multiplicative hash of `counts.spam << 32 | counts.ham`. A slot is recomputed only when it is unused or its key differs. The second pass over the significant probabilities does the same with a `RecentValues<Logarithms>` keyed on the raw bits of `f`. It stores the clamped `ln(1 - f)` and `ln(f)`. Both tables live on the stack of a single call. So they can only help when the same counts or the same probability repeat within one message.

The argument for the cache is in its comment: most tokens were seen in one or two learned messages, so counts repeat. That may be true. But the cost is a templated slot cache, a `Logarithms` struct and a `BitsOf` helper. It also drags in `<array>` and `<bit>`. On the test side, `RememberedValuesGiveTheSameScoreBitForBit` reimplements the whole scorer as `PlainSpamProbability` just to compare against it. That test exists to guard the cache; without the cache it would compare the scorer with a copy of itself. I'd rather have the obvious loop than keep machinery whose gain I can't point to. Tuning the slot count or sharing the cache across calls would only add more of the same complexity.

The plain form keeps every step the cached version performed. Tokens whose `spam + ham` total is below `params.minMessages` are skipped. `TokenSpamProbability` is called directly. A probability is kept when `fabs(f - 0.5) >= params.minDeviation`. The `nth_element` trim to `maxSignificant` stays as it is. In the sum, `f` is clamped to `[kProbabilityFloor, 1 - kProbabilityFloor]` before taking both logarithms, exactly as inside the cached lambda. The removed reference scorer in the test used a literal `1e-6`, which matches `kProbabilityFloor`. The degrees of freedom and the final chi-square combination are untouched. Because the cache only ever returned the exact double the function produced, dropping it should leave every score identical, including the empty case returning 0.5.

Beyond the scorer itself, I remove the anonymous-namespace helpers and the `<array>` and `<bit>` includes from the classifier source. In the test file I delete the bit-for-bit test and its `PlainSpamProbability` helper, and drop `<bit>`, which only that test used. Other includes in the test file, such as `<random>` or `<algorithm>`, may still be used elsewhere, so I leave them alone.

For coverage, the existing `ChiSquareCombining` test pins the behaviour that matters. Spammy evidence scores high, hammy evidence scores below 0.01, conflicting evidence stays near 0.5, and an empty token list gives exactly 0.5. Those should pass unchanged. The rest of the classifier tests are probably worth running too, as a check that nothing depended on the removed helpers.